Tests and tools reach straight into the processor's public members, such as its parameter tree `apvts`, its synth and its cached parameter pointers. This ties them to internals and blocks tightening the processor's encapsulation. The goal is for the state-restore checks to go through the processor's intended public interface for its parameter state and to keep behaving exactly as they do now.

This state-restore check builds a `LayoutProcessor` and a `PresetManager` over `processor.apvts`. It restores XML and then checks that every id in `ParamIDs::all` reads back a finite raw value. The check reaches `apvts` directly. The processor is probably moving its parameter state behind an accessor, `getParameterState()`, so every caller has to use that instead of the member. The accessor is probably needed because the member is about to become private. In this file that means two places: the `PresetManager` initialiser in `StateWorld`, and the finiteness loop in `checkRestores`.

What the test does stays the same. It restores, checks finiteness, then saves again. I keep the same `getRawParameterValue` call on the returned state, so only the way the test gets at the state changes. The other suites that use `apvts`, and the ones that reach into `synth`, which now go through `ProcessorTestAccess`, need the same treatment. The build itself is the test here, and the existing assertions should pass unchanged.